When the WebKit web process behind a window dies, the window goes blank and stays blank. Events sent to it are lost, so the selection hot key stops working until the app restarts. The page should come back on its own and receive events again. A page that crashes on every load should not be reloaded endlessly.

Today WebWindow watches "load-changed" and clears listening_ when a load starts. Events that arrive while listening_ is false wait in waiting_scripts_ until on_listening runs. Nothing handles "web-process-terminated", though. When the web process is killed, the view is left with no page. listening_ may still be true, so scripts go to evaluate and vanish. I'll connect a handler to that signal, wrapped in guard_native_callback like the other native callbacks. It calls a new on_web_process_gone, which sets listening_ to false so events queue again and then reloads the view. Once the reloaded page reports that it listens, the queued events flow through the existing path.

A plain reload on every termination would spin forever if the page kills its process on each load. So I'll gate it with a ReloadBudget of three reloads per minute, kept as a member and declared in reload_budget.h. Past the budget the window stays down. The end-to-end test should SIGKILL the single web process and wait for "ready" again. It then presses the selection key and checks that the selection payload arrives. That needs the /proc scan moved into a shared helper, web_processes.h, that returns pids instead of a count.